Editing a single name in a long candidate list is slow: every keystroke rebuilds the whole model, and views and filters start over. A same-length list where only some names differ should update just those rows. The per-number counts and the wished-number filter should still follow at once, so that typing stays fast.

Today `CandidateModel::setNames` returns early only when the list is identical. Any other list goes through `beginResetModel`. It looks up every entry in `m_meanings` again, works out a number for every name, rebuilds `m_counts`, and ends with `endResetModel`. A letter typed into one name therefore costs as much as loading the whole list, and every attached view and proxy is reset. When the new list has the same length as `m_names`, I can treat it as in-place edits instead. I walk the rows and skip the equal ones. For each changed row I decrement the count of its old number, store the name, compute `nameNumber` again, and increment the new count. Then I emit a single `dataChanged` spanning from the first to the last changed row, across all columns. The early return for an identical list guarantees that at least one row differs, so the range is never empty. The meanings lookup does not take the names as input, so I believe it can be skipped here. Lists of a different length keep the reset path.

The risk is that a proxy filtering on the wished number fails to move rows on `dataChanged`, or that the counts drift. The test should edit "Molly" to "Mollyb" and back. It should check that the filtered rows change, and that `countOf` for the old and new numbers moves by one each way.